The shared platform TemporaryDirectory helper offers only a path. Tests that want to assert exactly which files a directory holds, such as the UserDefaults tests checking that no temporaries remain, still depend on a separate test-local temporary-directory class. The shared helper should be able to list what a directory contains, in a stable order, so those tests can use it instead.

Today platform::TemporaryDirectory creates a directory, exposes path(), and its destructor calls remove_all while ignoring errors. That is all it does. The UserDefaults tests use foundation_tests::TemporaryDirectory for its names() listing, which they compare against ElementsAre("defaults.json") or check against the corrupt-file prefix. To move those tests onto the shared class, I am giving it a const entryNames() that iterates the directory one level deep with directory_iterator, collects each entry's filename as a string, and sorts the result. Sorting matters because directory iteration order is unspecified, and a whole-list comparison needs a fixed order. I also need <algorithm> for std::sort, and the header has to declare the method and include <string> and <vector>.

The iterator throws if the directory is gone, which is fine in tests. Subdirectories count as entries, and their contents are not listed. On the test side, the includes change and every folder.names() call becomes entryNames(). The existing assertions then pin the behaviour: a single file shows up alone, and corrupt files are listed by their names.